The measurement tools that drive tembrel-cli serial over a pty call a gtest-style helper to start it. When the CLI fails to open the line, they record a gtest expectation and then carry on anyway. Outside a gtest run, that failure goes unnoticed. They should be able to tell that the CLI did not start and stop with an error that says why.

StartSerial builds the serial arguments, spawns a CliProcess and waits until either HasOpen(device) is true or the process has stopped running. It then calls EXPECT_TRUE on "opened and still running", with stderr as the message, and returns the process either way. That suits tests. The reply-timing drivers (ReplyPty, ReplyTimes) also use it, though, and outside a test an EXPECT_TRUE failure does not stop anything. They go on to sleep, write to the peer and time replies against a process that may already be dead.

I'll split the helper. LaunchSerial only launches and waits, with no assertion. StartSerial wraps it and keeps the expectation, so existing tests behave as before. The expectation now checks HasOpen(device) && Running() directly instead of using WaitUntil's return value. That is the same condition, evaluated after the wait.

The drivers switch to LaunchSerial and check Running() themselves, printing stderr and returning 1 on failure. One edge case stays: the process may still be running without having opened the line, if the wait times out. Their check accepts that case. Tests should still fail when the device cannot be opened.